The kind-record tests decide which KindRep constructor a value holds by comparing its pointer tag with bare numbers: 1, 2, 4 and 5. The static-list walker compares with 2 in the same way. These numbers silently assume a particular constructor order. If the generated Types module ever renumbers its constructors, the tests misread kinds without any clear failure. The tests should follow the real constructor numbering.

Right now `structure` switches on `k.tag()` against literal 1, 2, 4 and 5, meaning TyConApp, Var, Fun and TYPE, and `collect` tests it against 4 and 1. They encode a kind record as a comparable string and walk it recursively. The shared helper header does the same in `show`, and `elements` compares against 2 for the cons cell. Several other test files declare their own `kTyConApp = 1, kFun = 4` enums. The generated Types header probably already exposes per-constructor tag constants such as `KindRepTyConApp_con` and `op_colon_con`. I'll use those everywhere, so there is one source of truth. Adding another local enum here would just copy the numbers again.

In this file the `T` alias may not be in scope, and I would rather not assume it. I'll use the unqualified names as the file resolves them, and check that the namespace reaches them. One other test file needs `Kiv/Types.hpp` included explicitly for the constants. The behaviour should stay identical, and the existing fingerprint and dedup tests should still pass unchanged. Any constructor with no case still falls through to "?".